When exporting target data to a file fails partway through, for example because the disk fills up, the warning says only "Failed." and usually gives no reason. The path itself was writable, so no reason is found to report. The warning should name the file and give the system's actual reason for the failed write, so users can tell what went wrong and fix it.

Today `WithUnwritableReason` adds a second line only from `util::UnwritablePathText(path)`. That check asks whether the path can be written at all. A write that starts and then fails, such as a full disk or a size limit, leaves an ordinary writable path, so the check probably returns nothing and the user sees a bare "Failed.". The transport layer now returns `rc::kDatafileSaveFailed` for a failed whole-file write and keeps "<path>: <reason>" in `LastFileError()`, which the document passes through. So when the result is `kDatafileSaveFailed` I take the reason from `document.LastFileError()`. For any other failure I keep the path check, since those results never reached a write and the stored reason would be stale or empty.

Both call sites, `OnFileExport` and `ExportAllData`, must pass `result` and `*document`. In `OnFileExport` the message goes out after an awaited step guarded by `self`. I still need to confirm that `document` stays valid there. If the stored reason is empty, no second line is added, just as before. I choose this over the shared `ShowResultMessage` overload because these exports already build their own warning text. Tests in the transport layer should pin down the result code and the reason text with a file-size limit in place. They should also confirm the target file is unchanged and no temporary file is left behind.